The simulated tag camera source, like the neighbouring test sources, does not follow the project's formatting style. Braced initializer lists are written with inner spaces, such as `{ answer }` and `{ "OK" }`, and one call is wrapped where the style keeps it on one line. The result is noisy diffs and a codebase that looks like several hands wrote it. I want these files brought to the single agreed style with no change in behaviour, so that future edits show only real changes and any formatting check passes cleanly.

The simulated camera writes braced initializers with padding inside the braces. This covers the pollfd aggregates in sendText and readLoop, the vectors built in answerWith, and the pushes onto due_ in releaseAnswers and handleCommand. It also covers every return value of demoAnswer, such as the "ALIVE"/"OK" pair and the unsupported-command error line. waitForCommands splits its changed_.wait_for call across two lines, even though it fits within the wider column limit the rest of the code probably uses. None of this is wrong at runtime. It only departs from the style the project otherwise follows.

The neighbouring test files drift in the same way. The scripted-port link test has flush-left access specifiers and padded brace inits. The tagwatch node test has a TearDown spread over four lines for a single statement. Another test uses K&R braces for a namespace and a class, and single-line if and for bodies. So this is not one stray file. The code was probably written by hand against no shared configuration. I would rather run the formatter over all of these files than hand-edit spacing, so the result is reproducible and the next run does nothing.

I still need to read each result closely. Tightening `{ x }` to `{x}` leaves the initialization the same, whether it is an aggregate like pollfd or a vector built from an initializer list. Joining the wait_for call keeps the same predicate lambda and timeout. Where the formatter packs table-like case arrays several entries to a line, the values must stay in order. Trailing comments in those arrays must stay attached to the entry they describe. If a packed table reads worse than the old one-entry-per-line layout, I can accept that rather than fight the tool, since consistency is the goal here.

No behaviour changes, so no new test is needed. The existing link tests and tagwatch node tests should run unchanged and still pass, which shows nothing semantic moved. Running the formatter a second time in dry-run mode over these files should report no differences. That is what would catch a hand-touched spot slipping back out of style.